At high zoom the page view builds and keeps a whole-page image, which grows huge and is slow. The viewer needs the page as read, without it being drawn onto a screen device, so that it can paint only the visible part. Scaling an opaque page should also not need a second full-size copy.

GetCurrentImage in TDrawCurrentImage detects the file type and returns an empty TCurImgParamsPoint when the type is rejected. Otherwise it reads the page, fills Width, Height and DPI, and, when SWidth and SHeight are both positive, paints a scaled copy onto a QPaintDevice. The viewer wants to build its tiles from the decoded source, so it needs that decoding half on its own. I plan to declare LoadCurrentImage in the header. It resets params, returns a null image when CheckFile's rule rejects the file, and fills params exactly as GetCurrentImage does, with CheckImage set to true. Decoding errors are thrown as std::runtime_error. GetCurrentImage can then call it and keep its painting step.

In FitToSize, when OrgAdd is false, and in FitToSizeOCR, an opaque source scaled over a white target can simply become the target, converted to the target's format. Images with an alpha channel keep the old drawing path. Tests should check that at 400 % the viewport matches the whole image at each rotation, and that the view is blank after clearing.